When a quorum queue loses its leader, the broker nacks publishes on the confirm channel until a new leader is elected. Today the confirm buffer renews the channel and republishes straight away, and it does so only up to three times. All those attempts are used up in a burst, well before the election ends, so messages that would have gone through a second later are given up and reported through OnAMQPConfirmBufferDrop. Renewals should be spaced out, and the default number of retries should cover a typical leader election, so that no message is lost during that short outage.

Right now a nack, or a returned message's ack, calls FBuffer.SetRenewing and posts RenewChannel to the recovery thread. That thread runs jobs strictly in the order they were posted, and nothing delays a job. RenewChannel closes the channel, reopens it and publishes the waiting messages again. While a quorum queue has no leader, each fresh channel is nacked at once. With ConfirmBufferRetries at 3, the whole budget is used up within a few round trips. The cause is not the retry itself. The retries come with no gap between them, so they never reach the moment the queue has a leader again.

I want an exponential backoff per channel: the first renewal at once, then 0.2, 0.4, 0.8 and 1.6 s. I'm raising the default retries to 5 so the schedule covers about three seconds, and I'll write that schedule into the option's comment so users can see what the number means. The backoff has to be per channel, because one channel's trouble should not slow another's. So I keep a map from channel name to renewals since its last ack, and NextRenewalDelay reads it and bumps it. RenewalWorked clears a channel's entry when an ack settles everything on it with nothing given up. The ack path runs for every confirm, so I'll add an atomic FRenewed flag. That lets the common case skip taking FRenewalLock when no renewal has happened. RunRecovery clears the map and the flag, because a new connection starts with no history.

I could sleep inside the renewal job itself, but that blocks the single recovery thread. Other channels' renewals and a full recovery would wait behind it. A separate timer thread is the other choice, but it adds a second place to order work against the gate. So I'm giving PostRecoveryJob a delay that defaults to zero. Each job carries a due time, and the deque stays sorted by it. A new job goes in before the first queued job that is due strictly later, so jobs with the same due time, and all the zero-delay ones, keep their FIFO order. The worker loop checks the stop flag first. It waits with no deadline when the queue is empty and waits until the front's due time when that is still ahead. It runs only a job that is due. A job posted while the worker waits on a later one is placed ahead of it, and notify_one wakes the worker so it sees the new front. Spurious wakeups just go round the loop again.

Renewal also changes. Closing and then waiting for Close-Ok probably ties the recovery thread to a broker that is busy electing a leader. RenewChannel should instead abandon the old channel and open a fresh one under the same name, which AbandonChannel on the client supports. Its unconfirmed sequence numbers are still reported, and a channel the broker already closed gets no second close. The header comment for RenewChannel needs to say this.

The confirm events also call EndProbe on the buffer once nothing on the channel is waiting, after both acks and nacks. I still need to check how probing works in the buffer, so that the first ack after a renewal is the one that resets the backoff.

Tests should cover these points. A delayed job runs after a later-posted immediate job. Jobs with equal delay keep their order. Stop ends the worker even while it waits on a future job. Renewal delays follow 0, 0.2, 0.4, 0.8, 1.6 s and reset after a clean ack and after a recovery. Also, with the new default, a queue that nacks for about two seconds and then acks loses no message.